Reading the make plugin's XML test results holds the whole file at once. It keeps the raw bytes, a UTF-8-cleaned copy of the text, and then every parsed record before the records are turned into the run's result. A large results file therefore costs several times its size in memory. The wanted outcome is a reader that builds the run's result from the file piece by piece. It must give exactly the same records, errors and handling of invalid UTF-8 as parsing the whole document does. It must also still keep to the results-file size limit.

Today the runner reads the whole results file with `read_results_file` and passes it through `utf8_lossy` into one string. It then calls `parse_test_results_xml` for a complete `TestSuites` and hands that to `test_suites_into_run_result`. A comment there already says the text and its tree are what a large file costs. I want to declare a `read_test_results_xml` that takes a `ByteReader`, the points map and the logs, plus a limit that defaults to `kResultsFileLimit`. It goes straight to a `RunResult` and reads only up to the root's end tag. Its error is a `std::variant<IoError, MakeXmlError>`, so the caller can report a read failure as a file error and a document failure as an XML parse error, as before. I would keep `parse_test_results_xml` and document that invalid UTF-8 reads as U+FFFD, because the streaming path has to replace invalid bytes itself now.

The hard part is the split points. A multi-byte character or a truncated sequence can land across a piece boundary, and so can a tag. Tests should push every document in two pieces at every offset and expect the same records or the same error message. A fuzzer should compare the whole parse against reads in small pieces. The points file probably wants the same streamed treatment, and that still needs a look.